When a content worker finishes on a background pool, the pool thread can hold the last reference to it and destroy its signals object there, away from the thread it lives on. Content workers should be released as safely as image workers are, now that generation runs drop their workers between runs.

Today ContentWorker::start hands the pool a lambda that captures the shared_ptr and calls run(). If the owner, such as the new GenerationRun when it clears _workers for a fresh run, has already let go, the pool thread drops the last reference and the WorkerSignals QObject dies on the wrong thread, possibly while a queued result is still heading to it. ImageWorker::start already avoids this: after run() it moves the last hold into a queued invokeMethod on its signals, so it is dropped on their thread after the result. Rather than copy that lambda into ContentWorker, I want one shared Jobs::start that both workers call, so the rule lives in one place.

ContentWorker.cpp then includes workers/Jobs.h and no longer needs <QThreadPool> directly. Start still takes a QThreadPool&, so I need to check that the header or Jobs.h still supplies it. A test should drop the owner's reference while the worker runs, then check that the result still arrives and the signals object is destroyed on its own thread, not the pool thread.